Saving a model's file asks the system about the target several times: once to see what is there, again to decide whether it may be written, and again to copy its owner and permissions onto the new file. These answers can disagree if the file changes between looks, and the last look follows links while the first does not. I want a save to look at the target once and decide everything from that one answer: what it is, whether it is read-only, and which owner and mode the replacement gets. Otherwise the checks and the result could describe different files.

Today PutInPlace gets a std::filesystem::file_status from FileBehindLinks, which calls symlink_status on each hop until it reaches something that is not a link. That status decides whether the file exists, whether it is a folder, and, through IsReadOnly, whether any write bit is set. IsReadOnly then calls MayWrite, which calls access() on the path. Later, WriteNewFileBeside is told only a bool, replacesOld, and SystemFile::TakeOwnerAndModeOf calls stat() on the target path again to learn the owner, group and mode to copy. So one save looks at the target at least three times, and the permission bits it copies come from a different look than the one that judged the file writable. stat also follows a link, while the first look deliberately does not.

I want one record of what the system says about a name, filled in by a single lstat on POSIX (symlink_status on Windows). It holds the file type, the mode bits including set-id and sticky, and the owner and group. FileBehindLinks fills it on each hop and returns the facts of the final name. PutInPlace uses those facts to decide existence and whether it is a folder, passes them to IsReadOnly and MayWrite, and hands the whole record to WriteNewFileBeside. That function works out replacesOld from it and gives it to TakeOwnerAndModeOf, which then only needs fstat on its own descriptor. I could have kept file_status and added a separate owner lookup. But file_status carries no owner or group, so the copy step would still need a second stat. A small struct of our own carries exactly what the save uses.

Unreadable names need care. symlink_status with an error code reports type none on a failure other than "not found", and fs::exists treats that as absent. LookAt should keep that: any lstat failure, including a folder on the way that may not be searched, comes back as not_found with zero mode and owner. On Windows I map a status of none to not_found as well, take the mode from the permission mask, and leave owner and group at zero. TakeOwnerAndModeOf and MayWrite ignore the facts there, since ReplaceExistingFile keeps the attributes and _waccess still answers the write question. The backup check also moves to LookAt, so a folder named like the backup is still refused.

IsReadOnly changes to test the mode against 0222, which is the same three write bits as before. MayWrite gains a shortcut: when the file's owner is the effective user, the system checks only the owner's write bit, so I can answer from the facts without calling access(). For anyone else it still asks the system. That probably saves a call on most saves, since people mostly save their own files.

In TakeOwnerAndModeOf, the fchown fallback that sets only the group stays, and so does the rule of setting the mode after the owner so that set-id bits are not lost. The errors tolerated from fchmod stay the same. The mode from the facts is already masked to 07777, so the comparison with the descriptor's own mode masks only that side.

Tests should pin down several things. A file saved over keeps its mode, including odd bits such as group-write. Saving through a link writes the real file and copies that file's mode, not the link's. A file with no write bits is refused as read-only. A folder target is refused, and so is a folder sitting at the backup name. A brand-new file is created without any owner or mode copying.